Alt+Enter does not reliably switch between window and fullscreen. If Alt is released before the next frame reads the keys, the switch is missed. Releasing Alt before Enter can also let Enter reach the game's menus as a fresh "go on" press. Alt+Enter should switch the mode once per press and never act as Enter in the game.

Today handleDesktopFrame gets the keys the game is about to see and also the previous frame's keys. It spots Alt+Enter only when Alt is still down at the moment the frame samples. The keys are latched per code, so a fast Alt tap can be released before the frame reads them, and the toggle is lost. Hiding Enter also fails. While Alt is held, Enter is set back to its previous value, and that value is itself the already-masked array. So once Alt is let go before Enter, Enter shows up as a new press.

The fix is to trust the keyboard's event order. The SDL event watcher sees Enter go down with KMOD_ALT in the modifiers, so it can call a new requestFullscreenToggle and keep that press of Enter out of the key latches. The frame then drops its previous argument and keeps its own unmasked copy of the last keys. It also holds Enter back from the game, once it arrived with Alt, until Enter is released. I prefer this to widening the per-frame check, because sampling can never recover the ordering. A test should step through frames to pin down three things: a held F11 or a held Alt+Enter switches once, releasing Alt first leaves Enter hidden, and a plain Enter still reaches the game.